Automation scripts can currently fetch from any web address and open any address they like. That is more than a script run needs, and it is more than the desktop itself permits. Script requests should only ever reach this machine, including through redirects. A request aimed elsewhere should be turned down with an empty reply, and the attempt should be noted so tests can see it. A script asking to open an address the desktop would refuse should get the same refusal, shown as a warning, instead of having it carried out.

Today `ScriptServices` builds its `HttpClient` with no limits. `httpGet` notes the address in `requested` and hands it straight to the client. `openAddress` is not overridden, so whatever `FakeServices` does with an address happens for any address. That gives a script two ways out that an ordinary user does not have: fetching from hosts beyond this machine, and opening addresses the desktop's own guard would refuse.

For requests I want two layers. The first is a check in `httpGet`, before any network work. I turn the address into its request form with `webAddress::requestForm` and ask `webAddress::isThisMachine` about its host. If the host is elsewhere, the address goes into a new `refusedRequests` list and `done` is called with an empty `HttpReply`, so callers still get their answer. When there is no request form, the address is passed on and the client probably reports its own error; the check should not invent a second error path. The first check only sees the first hop, though, so I also construct the client with `Limits::thisMachineOnly` set. That should cover redirects that lead away from this machine. How `HttpClient` enforces that limit, proxies included, still needs a look on its side.

For opening addresses I reuse `QtServices::openableUrl` rather than write a script-specific rule, so users and scripts follow one policy. A refusal shows `QtServices::refusedText` as a warning message with an Ok button, and nothing more happens.

Tests should pin down that an address off this machine lands in `refusedRequests` and gets an empty reply. A localhost address should still go through. An address the desktop refuses should produce a warning and never reach `FakeServices::openAddress`.